The preview window has only a plain position slider. It shows nothing of the loaded video's structure, so there is no way to see where keyframes fall, what the video looks like along its length, or where the sound is. There is also no way to jump straight to the next or previous keyframe, which matters when choosing cut points that the encoder can honour. What is wanted is a timeline band under the preview that shows the keyframes, thumbnail pictures and a waveform of the sound, plus a way to step from keyframe to keyframe.

The session owns the preview engine. Today it creates the engine lazily on the first load, through the services' factory, and it only passes through playback: load, seek, play/pause, and frame stepping through StepFrames, which pauses and then calls FrameShown. The engine interface is gaining a timeline output: the keyframe list, each thumbnail by slot, and pieces of the waveform. Those are delivered on the main thread, and only while their load is still the current one. The session therefore has to connect itself to that output, keep the keyframes, and pass all three on as signals so the window's timeline band can draw them.

I connect the output once, right after the factory produces the engine, because the engine is created only once. The engine sends its current keyframes again when the output is set, so nothing is lost. The session keeps its own copy in m_keyframes, and Open clears it, because a new file's list arrives later. I also expose a keyframes() accessor for the band. The header-derived list may come first and the full per-packet list after it, so every keyframe callback replaces the stored list and emits keyframesChanged.

StepKeyframe follows the pattern of StepFrames. It does nothing when there is no engine, no video, no known keyframes, or a zero direction. Otherwise it pauses if playback is running, seeks with SetCurrentPosition, and calls FrameShown. The list is ascending, so a binary search is enough. The one subtle point is a frame shown exactly at a keyframe, where ShownFrame may be a little off. I allow half a millisecond either way. Forward uses upper_bound on shown + 0.0005. Backward uses lower_bound on shown − 0.0005 and takes the element before it. Either way, sitting on a keyframe steps past it instead of landing on it again. When there is no keyframe in that direction, the call does nothing.

RequestThumbnails and RequestWaveform only forward to the engine when it has media, since the band asks as a load finishes. Tests should cover these cases:
- forward and backward from between two keyframes;
- from exactly on a keyframe, and from within half a millisecond of one;
- at the first and last keyframe, which should be no-ops;
- an empty list;
- pausing when playing;
- Open clearing the list;
- keyframesChanged carrying a replaced list.